Every exchange on the device link makes the caller pass in a set of report buffers. The CLI, the GUI and the tests all keep one alive just for this. The report layout also keeps a report-ID slot at byte 0, so commands sit at byte 1, which is a HID library detail leaking into the protocol. The CLI even reads the burn's answer byte out of those buffers. I want exchanges that need no caller-held buffers, reports that are exactly the 64 bytes the firmware sees, and a burn result that reports the programmer's answer itself. Behaviour on the wire must not change.

Today the link's methods, UploadFuseImage, ProgramChip, ReadFuseImage and ReadPes, all take a ReportBuffers argument. The CLI's DeviceRun holds buffers_, the GUI state holds Reports, and each test rig holds a buffers member only to hand it through. A Report is laid out with the report ID at index 0, so the tests build reports such as Report{0, CMD_UPLOAD}, and the image blocks are copied in starting at begin() + 1. The fake hid_write accepts a length of exactly kReportSize with data[0] equal to 0 and copies the whole buffer into a Report. The fake firmware's answer then has its first byte dropped before it is queued, so the 64 bytes read land in report bytes 1 to 64. When a burn is refused, the CLI reports the programmer's reply by indexing InReport[1].

The cause is that hidraw's convention of putting report ID 0 in front of an unnumbered report has been pushed up into the protocol type. It has also pushed up into who owns the memory. Every caller now has to know about the offset and keep a buffer it never looks at. The one place that does look at the buffer, the burn's answer byte, is reading state the link should be returning.

I plan to make a Report the 64-byte report with the command at byte 0. The link will own whatever scratch space it needs, and the byte the programmer answered to a burn will travel in the exchange result. The CLI can then describe the burn result directly instead of digging into a buffer. I considered keeping ReportBuffers and only hiding the offset behind accessors. But that still forces every caller to keep an object alive across calls for no reason of its own, and the GUI and CLI would keep fields that only exist to be passed along. The ID byte belongs at the single place that talks to hidapi, so the hidapi backend has to prepend 0 when it writes and read the 64 answer bytes straight into a report. That backend code still needs a look to confirm exactly where its framing happens.

The fake in this test has to model the library faithfully. A write is valid only if its length is 1 + kReportSize with data[0] equal to 0, and the report handed to the fake firmware is the bytes after the ID. An answer is now the firmware's whole report, with nothing stripped. Unplugged and FailWrite still return -1, and the rest of the fake is untouched. The comment that PES answer byte 9 is the first character should still hold under the new indexing; I need to check it against the read path rather than assume.

Other callers need to follow. The simulated-programmer DeviceLink tests, the CLI's ReadChip, Pes and Program, and the GUI's upload, write, read and PES handlers all drop the buffers argument. The CLI's burn message takes its byte from the result. Anything else that indexes report byte 1 for a command or an answer probably needs the same shift, so I want to search for it.

The hidapi test should pin down three things. The sequence the fake firmware received is exactly the expected reports: CMD_UPLOAD, the twelve image blocks starting at byte 0 with every unused byte 0, CMD_PROGRAM, CMD_READ, one fewer CMD_ACK than there are blocks, and CMD_PES. Each write carries the ID in front, since the fake refuses anything else. The image and PES bytes must come back intact, with the PES buffer pre-filled with 0xFF so that its closing zero has to come from the exchange. The failure test keeps its checks that an unplug found by a probe yields NoProgrammer and closes both handles.